Tidwen's Qt-provided interface text stays in English even when the system language is something else. This covers standard dialog buttons, context menus and similar built-in strings. It makes the app feel half-localized. Built-in Qt strings should follow the user's locale from startup.

Right now main sets the application name, organization and version on QApplication and then configures quit-on-last-window-closed and proxy settings. Nothing loads Qt's own translation catalogs, so every string Qt supplies falls back to English regardless of the system locale. The fix belongs right after the application identity is set and before any window or dialog is created. Translators have to be installed on the running QApplication before widgets build their text. I'm putting the loading in its own helper, installQtTranslations, declared in app/QtTranslations.h. That keeps main a flat list of startup calls, matching the style around it, and avoids inlining QTranslator plumbing there.

The helper has to cope with a missing catalog for the locale, which should quietly stay English. It also probably needs to try the system locale's UI languages in order. The translator objects must live as long as the application. A test should pin down that with a non-English locale, a standard Qt string such as a dialog button label comes back translated. With an unsupported locale, startup should still proceed normally.